If StopAcquisition is called right after StartAcquisition, before the new acquisition thread has done anything, the stop can be lost. The stop call then waits for ever. Stopping just after starting should always end the thread quickly and without any error message.

Today StartAcquisition connects the instrument, sets m_running, and launches a thread running AcquisitionThread. The first thing that thread does is set xp.stopFlag to 0. If StopAcquisition runs in the gap between the launch and that first step, it probably raises stopFlag and then waits for the thread. The thread then wipes the flag and streams on, never seeing the request. The stop hangs. The thread is the wrong place to clear state that another caller may already have set.

I'll move the reset into StartAcquisition, after Connect succeeds and before the thread is created. Any stop that comes after that point is then kept. A leftover flag from the previous run is still cleared, since joinFinished has already run. A test should start and stop at once, several times in a row. Each stop should return, isRunning should be false within a bounded time, and no prompter messages should appear.